A test that takes several timed measurements, each in its own render state, cannot yet have them taken in interleaved rounds. The round runner gives every pattern the same slice and does nothing to restore state before each slice. It also has no adaptive mode that stops once every value is tight or time runs out. I want one framework entry point that takes a whole set of measurements. A single run should measure each once, in order, as today. A run with repeats or the adaptive mode should interleave slices, rebuild each one's state untimed, and stop early when the values allow.

Today runInRounds takes a single LoopSpec slice and a list of patterns. It runs one untimed batch of the first pattern, then for each round visits the patterns forwards on even rounds and backwards on odd ones, timing one slice each. The round loop only checks stopRequested between rounds, not between turns. Every pattern shares the same slice. Nothing sets the state a pattern needs before its slice, so patterns that differ in state would each be measured in whatever state the previous one left. The round count is also fixed, so there is no way to end early.

Tests with several measurements need each pattern to carry its own slice sized from its own spec. Before every slice, each pattern needs its state rebuilt untimed. Some measurements build on the one before them, so rebuilding means running a base state and then the enters from the last non-chained measurement up to this one. I'll describe each measurement as a Timed entry with spec, enter, batch, warmup and a chained flag. The header comment has to say that the spec's repeats are ignored.

I don't want a second round loop beside runInRounds. Instead I'll pull the loop into a private roundsOf that takes per-pattern slices, per-pattern restore batches, and an optional predicate called after each round. runInRounds then passes copies of its one slice, empty restores and no predicate. Its order and counts stay as they were. The one difference is the extra stopRequested check between turns, which I want anyway so a stop does not wait out a whole round. The untimed first batch also runs restores[0], so the warm-up happens in the right state. It is still guarded by count > 0, so an empty set touches nothing.

The new measureSet sits on top. If the context is not in rounds, it enters and measures each item once with repeats forced to 1, in set order. Otherwise roundPlan decides the shape. With fixed repeats, slices are sized for that many rounds with a 1.2 budget, because a slice's warm-up and drain are untimed. In adaptive mode, slices are sized as an eighth of the window with budget 1.0, and there are at least min(6, rounds) rounds. After that the predicate stops when the deadline has passed or when narrowInterval holds for every result's rates. narrowInterval rejects fewer than two samples and non-finite or non-positive medians. A slice's minCount is raised to two steps so it times work rather than wake-up after glFinish.

The restore lambdas capture set and base by reference. That is fine because roundsOf finishes inside measureSet. The first-of-chain index is computed once per item. The header needs run_context included for RunContext, and the new declarations need comments. I should check that callers of runInRounds are unaffected.

The test should pin the exact call sequence. A single run should give a, A, b, B, c, C, with one repeat each. With repeats 2 the sequence should be the untimed base, a, A, then round one forwards and round two backwards. Each slice should be preceded by base and its chain's enters, so B is preceded by base, a, b, and each result should hold two repeats. Finally, in adaptive mode with the deadline already passed and the rounds ceiling as repeats, each result should stop at exactly six repeats whether or not the intervals are narrow.